The JPEG loader decides whether a picture is too large only after the decoder has started, and by then libjpeg has already allocated its working buffers at the size the file claims. A small file that declares huge dimensions can therefore make the loader take a lot of memory before it is refused. The refusal also comes back as a generic "JPEG error #-1", and it uses a fixed pixel cap of its own. The JPEG loader should refuse such pictures before the decoder allocates anything, use the same pixel budget as the other image readers, and report the failure as an invalid-graphic error that names the pixel budget.

Right now `Decode` reads the header, picks an output colour space and calls `jpeg_start_decompress`. Only then does it compare `output_width * output_height` with `1 << 28`, returning -1 if the picture is too big. `LoadFromStream` turns every non-zero code into `EJPEG("JPEG error #" + code)`. The trouble is the order. `jpeg_start_decompress` is where libjpeg sizes its buffers, and for a progressive or multi-scan file that probably includes the whole coefficient array. So the check runs after the allocation it is meant to prevent. The cap is also a constant private to this file, not the `PixelBudget()` the other readers probably use.

The declared size is known as soon as `jpeg_read_header` returns. I will move the check there and compare `image_width * image_height` in 64-bit arithmetic against `PixelBudget()`. With no scaling requested, the image dimensions should be the same as the output dimensions the old check used. I also want a second limit that does not depend on the dimensions alone: `max_memory_to_use` on the decoder's memory manager, set right after `jpeg_create_decompress`. I size it as the worst case for an in-budget picture, which is two bytes per coefficient times up to four full-size components (eight bytes per pixel), plus 16 MiB for tables and buffers. `long` is 32 bits on some platforms, so I clamp the product to `std::numeric_limits<long>::max()`. How strictly libjpeg enforces this depends on its memory backend, and I still need to check what the library we link does when the limit is exceeded. Probably it raises an error through `error_exit`, which the existing setjmp path already turns into a returned code.

The early return must call `jpeg_destroy_decompress` itself, because it does not go through the longjmp path. It must also run before any C++ object with a destructor is created between setjmp and the decoder calls; only `row` exists at that point, and it is declared before the setjmp. To tell this outcome apart from libjpeg's own error codes, I return a distinct negative code. `LoadFromStream` maps that code to `EInvalidGraphic("Image size exceeds the pixel budget")` before the generic `EJPEG` case. This way callers see the same kind of error as from other readers. The old path that returned -1 goes away.

Tests should pin down three things. A tiny JPEG whose header declares dimensions above the budget must throw `EInvalidGraphic` with exactly that message, and must not throw `EJPEG`. A picture just within the budget, and an ordinary one, in both baseline and progressive form, must still decode. The product must be computed in 64 bits, so a declared size whose product overflows 32 bits must still be refused rather than wrapping to a small value.